The server loader tests fail when the suite is built with the address sanitizer. Three assertions check that the hosted test server library is not mapped: once before the first creation, once after CoFreeUnusedLibraries releases the last object, and once after a failed creation for an unserved class. Under the sanitizer, instrumented libraries stay mapped after their last dlclose, so those checks fail even though the loader behaves correctly. The sanitizer build should pass these tests. Normal builds should still verify that the library really goes away, and should still check that it loads while objects are alive.

Today the ServerLoader fixture's Loaded() helper calls dlopen on HOSTING_TEST_SERVER with RTLD_NOW | RTLD_NOLOAD to ask whether the library is currently mapped. If it gets a handle, it drops it with dlclose. The tests pair this helper with ASSERT_FALSE or EXPECT_FALSE to say the library has been unloaded. Under the address sanitizer, an instrumented library stays resident after its last dlclose. The RTLD_NOLOAD probe then keeps succeeding, and every "not loaded" check fails whether or not CoFreeUnusedLibraries actually released the library.

I only want to weaken the negative checks. The positive checks stay meaningful under the sanitizer: the library is mapped while an object lives, and it comes back on the next creation. So the EXPECT_TRUE(Loaded()) assertions stay as they are. I'll add a compile-time constant keyed on __SANITIZE_ADDRESS__ that says whether an unload can be observed. A small Unloaded() helper returns !Loaded() when it can, and true otherwise. The three negative assertions then become ASSERT_TRUE / EXPECT_TRUE on Unloaded().

I considered skipping the whole tests under the sanitizer, but that throws away the load-side coverage. Putting #ifdefs around each assertion would scatter the reasoning across the tests. A comment next to the constant explains why the check is blind there. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably signals the sanitizer through __has_feature(address_sanitizer) instead, so I still need to check how this project's sanitizer builds are compiled.

The first check, before the first creation, also has to be weakened under the sanitizer: a library left over from an earlier test in the same process would otherwise trip it. In normal builds the tests should keep pinning down real unloading after the last Release plus CoFreeUnusedLibraries, and that a failed creation for kUnservedClass leaves nothing mapped.